The CLI's `set` and `set-file` commands accept any text for any field. A value the field cannot hold, such as "3/x" for a track number, quietly becomes no value and clears the field at the next save. Field names also have to match their exact case. Values should be checked before anything runs, and bad ones refused with a clear message. Common forms should work: "3/12" for track and disc numbers, a full date for year, and yes/no for compilation. Field names should be accepted in any case.

Today `CliSession::execute` hands the raw text of `set` and `set-file` straight to `m_document.updateField` for the named field. Text the field cannot hold is not refused at that point; it becomes no value, and the field is cleared when the files are saved. I want one shared parser, `parseFieldInput`, to turn a field and its text into a list of edits. A list, not a single value, because "3/12" on trackNumber has to set trackTotal as well. The command checker in CliCommand calls the parser first, so a bad value fails the whole run before anything changes. The session then calls the parser again and unwraps `.value()`, which is only sound because the check already passed. I'll leave a comment there saying so. A missing value still clears the field, as before. I also want `fieldNamed` to match names without regard to case, and the unknown-field message to list the field names.

Tests should check the parser's accepted forms: " 3/12 " with spaces, disc "1/2", a date with a time for year, "+0120" for bpm, "YES" for compilation, an empty string clearing the field, and title text kept exactly as typed. They should also check its refusals: 2147483648, "3/", "/12", "1e3", and a total written on trackTotal itself. An end-to-end run should save the split track number and total, the year and compilation, and a bad value should exit with code 2.